Restoring from a differential backup archive does not work correctly today, because that archive holds only what changed since its full archive. Restoring it should bring back the whole profile, with the full archive found beside it, and should fail cleanly, before any profile is touched, when that full archive is missing, has another size or cannot be extracted.

RestoreProfile's header comment describes extracting one archive into staging and swapping each profile into place, all or none. A differential archive is useless on its own, since it only makes sense laid over its full archive. The backup side is starting to write a record into each archive. That record holds whether it is differential and the full archive's name and size. Restore should read that record and, when the archive is differential, first extract the full archive into staging and then extract the differential one over it.

The recorded name comes from a file anyone could have written. So I accept only a bare file name and look for it beside the archive, never at an arbitrary path. I compare sizes before extracting, so a replaced full archive is caught early. All of this happens before any swap, so a missing, resized or damaged full archive leaves every profile as it was.

Profiles from elsewhere come whole from the differential archive, so I drop any the full archive put into staging.

This needs new failure kinds for a missing full archive, one of another size, and one that cannot be extracted. Their messages need checking too. Tests should cover each of these failures with profiles left untouched, plus a successful restore where the differential archive's files win.

The header comment must say all of this.